Views that must adapt to the window size cannot be checked today without painting and reading pixels. A view also has no way to ask how wide a piece of text would be, so it cannot choose what to show by what fits. Two painting gaps exist as well. A translucent element's overlapping parts blend into each other instead of fading as one. A clipping container with rounded corners cuts its children to a square rectangle. Tests need to check a view's layout, including clipping, backgrounds and truncated text, at many sizes cheaply. The painted results should match the styles.

Right now the window gives elements a content-mask stack, an opacity stack that only multiplies alpha, and a text-style stack. Div::paint pushes a plain rectangular content mask when the style clips, whatever the corner radii are. Opacity below 1 is applied to each primitive on its own, so where a card's background and its children overlap, the overlap shows through twice. Nothing outside a full draw() exposes where elements landed. A test that wants to sweep a view across many viewport sizes has no structured result to assert on.

For inspection I want a pass that mirrors draw(): reset the frame, the layout tree and the stacks, render the root, request and compute layout, then run prepaint and stop before paint. Each element reports into a flat vector in tree order, with a parent index, so a test can walk containment. I keep that on the Window as a pointer plus an index stack, with begin_inspected_box and end_inspected_box to push and pop, and inspected_box() for the current box. A side channel is cheaper than threading a new argument through every element. One catch is text style. Texts learn their style from the stack, and today only paint pushes Div's refinement. Div::prepaint therefore has to push r.text while inspecting, or measured widths and truncation would be wrong. Texts still need their own hook to fill in content width, height and the truncated flag; I'll add that in the text element. The pass must bail out if drawing_ is already set, and it must clear inspected_ afterwards so that ordinary prepaint stays cheap.

measure_text builds the base style the same way draw does: font size equal to rem, line height rem × 1.618034. It applies the refinement and forces NoWrap, so the width returned is a single line's.

For painting, I'd rather have the scene own groups than fake the effects per primitive. An opacity group wraps everything an element paints and composites once. A rounded clip wraps the children of a Div that clips in both directions and has a corner radius larger than the adjoining border. In that case the clip is the padding box with each radius reduced by the larger adjoining border width, clamped at zero. The rectangle still goes into the content mask so that culling keeps working. Tests should cover inspection order and parent indices, the clip flags, the text style seen during prepaint, and that the pass leaves the next frame empty.